When a caller hands the decoders a receive buffer of 2 GiB or more, the 32-bit build measures its length wrongly. A malformed acknowledgement then does not come back as a proper abort record with its tail zeroed. The type-19 numbers event misreports its length and claims its entries from the wrong place. Buffers of any size the caller can hand in should decode correctly.

In rcv_malformed the room behind buf is taken as a pointer difference stored in a long. In the 32-bit build that difference cannot count 2^31 octets or more, so room comes out wrong. The memset of everything after the cap_record header, and the check against sizeof(abort_record) that unwinds C_BADLNG, then work from a bad length. The same pointer subtraction sits in frame_begin, begin_event, frame_need and heap_need. The numbers decoder casts it to int, both for the record's length and for the top it claims entries down from.

I'll add a shared octets_between helper to decoder_heap.h. It subtracts the two addresses as uintptr_t and returns a std::size_t. That way room can be unsigned and compared against sizeof without casts. Keeping long and just widening it would not help, because the pointer difference itself is what is limited in the 32-bit build. numbers still returns an int, so it caps the record at INT32_MAX and aligns top down from that end. I need tests that decode into a buffer past 2 GiB. For a malformed acknowledgement, the abort words should come back and the length should be sizeof(abort_record). For type 19, the length should be min(len, INT32_MAX), with the entry lying just under that end.